The handler for the remote "open" command is the odd one out. It is a free function that takes the desktop app by reference, while the other command handlers are methods on the app. The command dispatcher has to pass `*this` to it, and the core command file includes a separate software header just to reach it. The tests call it the same roundabout way. I want "open" handled like every other command kind, as part of the app itself. Its behaviour, messages and outcomes must stay exactly as they are. The touched files should also follow the project's usual formatting.

Today `runOpenCommand` is declared in the software open-command header as a free function. Its first parameter is `DesktopApp& app`. Everything it needs from the app goes through that reference: `app.downloadCommandFile`, `downloadsDir(app)`, `app.SoftwareList()` and `app.OpenInProgram`. `DesktopApp::runCommand` forwards "open" with `runOpenCommand(*this, id, kind, printerId, machineId, payload)`. Every other kind is handled inline or through a member such as `runMachineCommand`. The core command file pulls in `software/open_command.h` only for this one call. In the test file, the `OpenCommand` fixture's `run` helper and the `Failures` loop both call `runOpenCommand(*agent, ...)`.

The function is a command handler that only talks to the app, so it belongs on `DesktopApp`. I will declare it in the class next to `OpenInProgram`, since that is the method it ends up calling. The declaration keeps the same id/kind/printerId/machineId/payload signature as `runCommand`. The comment will say the body lives in `software/open_command.cpp`, so nobody has to hunt for it. The definition stays in that file as `DesktopApp::runOpenCommand`, and the `app.` prefixes become plain member calls.

`downloadsDir` still takes the app by reference, so the body passes `*this` there. I considered keeping the free function and only tidying the call site, or making it a friend. Neither fixes the inconsistency. The body already uses nothing but public app members, so a member function costs nothing and matches how `runMachineCommand` is organised.

The kind, printer and machine parameters stay unnamed in the definition because "open" ignores them. They are kept so the dispatcher can forward its arguments unchanged, as it does for the other handlers. After the move, the free declaration goes out of the open-command header. `chooseProgramFor` and `launchWithFile` stay there. The include in the core command file can go, since nothing else there seems to need that header; that is worth a quick check after the edit. Any other caller of the free form would break at compile time, which is the safety net I want. The compiler will point out anything else that needs updating.

In the tests, the fixture helper becomes `agent->runOpenCommand(id, "open", "", "", dumpJson(payload))`, and the `Failures` loop changes the same way. The expectations stay put. The failure table still expects exact messages such as "dosya indirilemedi (HTTP 404)" for a missing file. The fixture keeps checking that stored files land under the agent's `dosyalar` folder. Because those assertions do not move, they are what shows the refactor kept behaviour intact.

While I am in these files I will let the formatter have its way. It puts the `CategoriesByExtension` table one case per line instead of two per line. It breaks the long `ProgramForEachGroup` rows onto separate lines, wraps the `listed` lambda in `chooseProgramFor`, sorts the `base/format.h` include, and rewraps long signatures and the GRBL "not supported" return. None of that changes any case or its expected categories or program. Keeping one case per line also makes later additions to these tables review cleanly. The app class also gains declarations for the camera-snapshot hooks, but this test file does not touch those.